The program decoder accepts byte programs it shouldn't, and when it rejects one the caller can't tell why. Compiling is also vague about timing resolution and about two changes to one output landing at the same moment. Decoding should reject every malformed part of a program and report the cause. The compiler's behaviour should be stated plainly so tools that build or check device programs can rely on it.

Today DecodeProgram is documented as checking only the start mark, the length byte and both checksums before reading steps back. That leaves several ways a broken program can slip through: a buffer whose actual length is wrong, a reserved byte holding junk, or a step count that disagrees with the bytes present. I want the decoder to also check the overall length, the reserved byte and the step count. On any failure it should fill DecodeResult's error with what went wrong and leave program empty, never partly filled. The implementation still needs a look to confirm the exact layout these checks assume.

On the compile side I want to state two behaviours of CompileProgram: it works in whole seconds, and two changes of one output at the same moment toggle it twice and so cancel. Tests should cover that cancellation, and should give each new rejection its own non-empty error and an empty program.